The pattern window's preview offers the flat pattern, the side view, the cutting plan and the table, but it gives no way to see the assembled envelope in three dimensions. A user who edits the pattern form cannot check how the panels come together into the finished balloon without leaving the program. A 3D envelope tab in the preview is wanted. It should follow the current shape and pattern, and its title should follow the language setting like the other tabs. Typing in the form must not get slower because of it, even when the tab is not being looked at.

Today buildPreview fills TAB_Vorschau with PIC_Muster, PIC_Ballon, PIC_Zuschnitt and LST_Tabelle. It adds the table tab disabled. showPattern stores stage.pattern in pattern_ and hands it to PIC_Muster. retranslate resets each tab's text by looking it up with indexOf. I'll add a ui::EnvelopeView as PIC_3D with its own tab. That needs a texts::EnvelopeTab string, and retranslate has to call setTabText for it as well. Otherwise the title stays in the language that was active at startup.

The catch is cost. Setting the envelope means copying the pattern into a shared_ptr to a const core::pattern::Pattern and building meshes. showPattern runs on every keystroke, so pushing the envelope from there unconditionally would make typing pay for a tab nobody is watching. Instead I keep an envelopeStale_ flag, true from the start. showPattern sets it and calls showEnvelope only if PIC_3D is the current tab. A currentChanged handler on TAB_Vorschau calls showEnvelope whenever the user switches to the 3D tab. showEnvelope returns early unless the flag is set and both pattern_ and shape_ exist. Otherwise it clears the flag and hands over shape_ along with a copy of the pattern. Copying keeps the view's data apart from later edits to pattern_.

Edge cases. Opening the tab before any pattern exists just does nothing and leaves the flag set, so the first later showPattern still refreshes it. Switching back and forth with no edit in between does not rebuild. I still need to check that a change to shape_ alone also goes through showPattern. If it doesn't, the flag has to be set there too, or the view shows an old shape. I also need to check whether the worker's asynchronous result path ends in showPattern. Tests should cover three things. While the tab is hidden, an edit must not reach setEnvelope. Switching to the tab must deliver the latest pattern exactly once. An edit made while the tab is visible must update it right away.